Attribute values read by the XML parser come back with their entity escapes still in place: `&lt;` stays `&lt;`. So a value the writer escaped grows one more level of escaping with every save and load. Values should come back exactly as the writer was given them.

Right now `parseInside` terminates the value in place and returns it as raw text. The writer escapes five characters: quote, ampersand, apostrophe, less-than and greater-than. Nothing on the read side undoes that, so a round trip escapes the text once more each time. I'll decode just those five named entities after `terminate()`. Decoding never makes the text longer, so it can rewrite the buffer in place with a read pointer and a write pointer, with no allocation. I'm not writing a general entity decoder. Numeric references like `&#38;`, unknown names, a bare `&`, and a `&amp` with no semicolon all stay as written, because the writer never produces them.

Exactly one level gets undone, so `&amp;amp;` must read back as `&amp;`. The existing expectation that `&lt;` comes back verbatim has to change to `<`. A new test should cover each entity and the double-escaped case. It should also cover the malformed or unknown forms kept intact, and check that a later attribute on the same tag still parses correctly.